The download window and the command-line tool each carry their own copy of the download choices: parallel count, continuing partial files, origin marks, info files, name template, speed limit and the folder record. They are set in different places and can drift apart. Both should describe their downloads with one shared set of choices, so a choice added or fixed once applies to both.

Today DownloadRequest holds parallel, continuePartial, markOrigin, writeInfo, a NameTemplate, maxBytesPerSecond and folderRecord as loose fields. HarvestDownload::Choice repeats most of them, and each path copies them onto a DownloadJob by hand. JobOf and SavedNames also build the JobBuilder the same way twice. I'm moving these fields into one DownloadChoices struct that the request holds as `choices` and that Choice inherits. The name template is kept as text, so it is a plain value, and is turned into a NameTemplate only when the builder is made. A single ApplyChoices then sets Parallel, ContinuePartial, WriteInfo and MarkOrigin for both paths.

In this file, PreviewNames and Resume have to go through request.choices. Resume now sets choices.record from queued.Recorded. One edge case: `record` now defaults to true where folderRecord defaulted to false. Any request built without FromSettings or an explicit assignment, such as the tool's, has to turn it off deliberately. Run does this because the folder record is already in request.records. A test should check that a resumed job keeps its Recorded flag and that preview names still follow the template.